Raw telemetry value types (codes 1 to 10: signed and unsigned integers of 1, 2, 4 and 8 bytes, 32-bit floats and 64-bit floats) are defined in several separate places. These are the payload decoder, the binary reader, and the writer that produces recordings. Each keeps its own size table, its own "is this type known" check and its own conversion switch. A fix or a new type can reach one of them and miss the others. I want one definition that all readers and the writer share, so a recording is always written the way it is read.

Today readPayloadValue loads the bytes with loadUnsigned and then runs its own switch over rawType. In that switch, the signed 8-, 16- and 32-bit types cast the bits down, then widen to int64 for rawBits. The signed 64-bit type keeps bits unchanged. The unsigned types convert bits straight to double. Type 9 reinterprets the low 32 bits as a float, type 10 reinterprets all 64 bits as a double, and any other code gives nullopt. This file also has a private isKnownRawType in an anonymous namespace. The binary reader has a second switch with the same meaning plus its own rawTypeByteSize, and the kovra side has a third isKnownRawType and a size table.

I plan to move PayloadValue, rawTypeByteSize, isKnownRawType and a conversion function, rawValueFromBits(rawType, bits), into one shared raw-values header. readPayloadValue then keeps its bounds check and cursor advance and simply returns rawValueFromBits on the loaded bits. The unknown-type result stays nullopt, so an unknown type still consumes its bytes and yields nothing. The reader's readRawValue must check isKnownRawType first, because it has no optional to return: unknown types keep returning 0.0 and nothing is read. Known types read rawTypeByteSize bytes and take the result's value. The kovra writer's rawTypeSize should use the same size table, which still gives 4 for unknown codes.

The private isKnownRawType here has to go, or it collides with the shared one. Code later in this file probably still calls it and should resolve to the header's version, which I need to check. Tests should pin down the sign extension into rawBits for negative int8, int16 and int32 values, the float32 bit pattern, unknown codes yielding nullopt while the cursor still moves, and the reader's 0.0 for unknown codes.